Once the shared card file is closed, the library still uses the channel number it last opened. If another part of the program opens a different file and gets that same number, the shared file's operations (reading, writing, seeking, end-of-file, length, truncation) quietly work on that other file. A second close of the shared file also closes it. After a close, every shared-file transfer should fail with the bad-file-name-or-number error (52), and a repeated close should leave any other file alone. The last channel number should stay readable as it is today.

At present the module state is just a name and a channel. An empty name means no file is in use. CloseTheABOCFile closes the channel whenever it is non-zero, then clears the name but keeps the channel. Every transfer (SharedCardFileEOF, Position, Seek, Length, Remaining, Get, Put, Truncate) goes through SharedCardFileChannel(), which returns that kept number whether or not the file is still open. Once a file opened elsewhere takes the freed number, a card load reads that file's records. A second close shuts it, because the channel is still non-zero.

The cause is that "in use" is inferred from the name being non-empty, while the transfers and the close never check it. I don't want to reset the channel to 0 on close. SharedCardFileChannel() reports the kept number, and the existing test that closes and opens another name compares against it. Also, whatever rt does with channel 0 is an error I don't control. I'll add an explicit in-use flag to SharedFile instead. It is set only after rt::Open returns, so a failed open still leaves the library free. Close clears it. UseThisBOCFileConditionally tests the flag rather than the name. That also stops an empty DesiredFile from looking like "no file" while one is open.

The transfers get a small private helper that raises rt::err::BadFileNameOrNumber when nothing is in use and otherwise returns the channel. Every transfer calls it, including Remaining, which reads the channel once and uses it twice. SharedCardFileChannel() itself stays unguarded. Close only calls rt::Close when the flag is set, and it always clears the flag and the name. That covers close-before-first-open, which the non-zero channel check handled until now. It also covers a double close. The existing wording about a channel "before the first open" no longer fits, so the comments on the struct and on close need updating.

Callers probably reach the shared file only through these functions, for example the cards-file load and save path, which uses Seek, Put and Truncate. They should now see error 52 after a close instead of foreign data. Any code that tested the name to decide whether a file is open is worth a look.

The test should open and close a first file, then open a second file directly on the kept number. It should check that SharedCardFileChannel() still returns that number, and that loading a bunch of cards raises 52 and leaves it with no cards. EOF, Seek, Truncate and Put should each raise 52 as well. Finally, a second close should leave the other file open with its length unchanged.